When a window loads a channel's settings from the board and the channel uses Frame Sync or External Sync, applying the settings again sends a different OSYNC line from the one the board holds. The board reports only the clock. It does not report the frame counts that produced it, so the window works the clock out again from whatever counts it happens to hold. Loading from the board and then applying should send back exactly what the board already has, with no error dialogs.

MatchFrameCountsToClock currently sits in an anonymous namespace in the file that reads configuration files. It runs only after a file is read. For an FSYNC or EXT channel it switches to CLOCK to get the stored clock. It then checks whether the held counts reproduce that clock. If they do not, it searches in values from 1 to 255 for the first pair whose computed OutputPixelClock matches, trying out values near ratio × in. If no pair matches, or if a ZrError is thrown, it restores the original counts. LoadFromMixer parses the board's replies the same way a file is parsed, but it never makes this correction. So a board-loaded window keeps default or stale counts and sends a recalculated clock.

Rather than copy the logic, I'm moving the function next to ParseReply, giving it a public declaration in that header, and calling it from LoadFromMixer once every query has been read and before RefreshStepColours. The file reader then calls the shared version, and the `<algorithm>`/`<cmath>` includes move with the function. While in that window code I'm also folding the "Unexpected Response" throw into a shared RaiseUnexpectedResponse helper, which the project download uses as well. The test should cover both FSYNC and EXT. It applies counts 4/3 to the simulator, captures the OSYNC line the simulator holds, loads a new window from the board, and applies again. It should check that the wire carries "ZR4 OSYNC=" plus that held line, that the board's OSYNC is unchanged, and that no dialog appears.